Two socket-level test files each carry their own private copy of a pump-the-event-loop helper and a loopback TCP peer struct. The copies have already drifted apart: the timeouts differ, the constructor signatures differ, and only one copy can take bytes or wait for a close. I want one shared loopback peer test helper that both suites use. That way fixes and new capabilities land in one place and the two suites exercise peers that behave the same way.

Right now this file defines pumpUntil, which spins processEvents with a 10000 ms default limit, and a Peer with six members. Its constructor takes a QString source address and always connects to LocalHost. It waits only for ConnectedState, offers send, and has a roundTrip that sends a GTP list request and reads the 7-byte header. That roundTrip pulls the int32 length from offset 3 and then drops the whole reply, with 5000 ms waits. The hostile suite has a richer version. Its constructor takes const char* from and to arguments and also stops waiting on UnconnectedState, so a refused connection does not hang it. It adds take and waitClosed, and its waits use 3000 ms. Two copies of one idea will keep drifting, so I'm moving both into one shared loopback-peer header that both files include, and deleting the copies from each anonymous namespace.

The shared Peer needs to accept both call styles. This file passes a QString, the other passes C strings plus an optional target, so the signature probably needs overloads or a type that converts from both. The callers here still need a look. The early return on UnconnectedState is the better behaviour to keep. The shorter timeouts may affect slow tests in this file, so I should check whether any caller relied on the 5000 ms waits. Both suites should still build and pass unchanged. The helper's roundTrip must still consume exactly 7 + length bytes so that later reads stay aligned.